The orthographic tracing path in SphereView::traceOrthographic carries a fallback for pixels where the far-side crossing t2 does not lie ahead of the ray. It recomputes the square root, builds t1, picks the nearer crossing and rebuilds the normal's z. With this setup, that case can never happen, so the branch is dead weight. It keeps an extra per-row buffer and makes the per-pixel loop harder to follow. Please simplify the loop so each hit uses the precomputed normal directly. The output must stay bit-for-bit the same, and the comment should explain why that holds.

Today the first loop computes, for each row, the discriminant, t = (4 − q) / 2 with q = sphereRoot(discriminant), then pz and normalZ. It also stores t in a crossings array. The second loop skips pixels that miss. For hits, it checks whether crossings[y] is not greater than zero. If so, it computes t1, may mark the pixel Missed, calls nearerCrossing on the pair and recomputes nz. Otherwise it uses normalZ[y].

That check can never fire. The existing comment already spells out C as the sum of a² + b² plus constants, and that sum comes to at least 3. With B fixed so that B² is 16 and A is 1, D = 16 − 4C is at most 4. So q is at most 2 and t2 = (4 − q) / 2 is at least 1. Rounding through float cannot push it to zero or below, because the numbers involved are small and well away from that bound. So the kernel's own choice is always t2 and the fallback is unreachable. I'd rather delete it and write the bound into the comment than keep a guarded path nobody exercises. With the branch gone, crossings has no readers, so it goes too, and the store into column[y] takes normalZ[y] directly. The discriminants array stays, since the hit test still reads it.

The Missed path for a hit whose t1 is not positive disappears as well. That is fine, because it sat inside the unreachable branch. I should check whether nearerCrossing or the HitPair include are still used elsewhere in this file, so no dangling helper is left behind. A regression test should render the orthographic view and compare every pixel's geometry, above all the normal z and texel at the rim and the centre, against output captured before the edit.